When a saved session records the view camera, the zoom can be wrong after one model's view matrix has been copied onto another model. The stored camera should reflect the zoom the displayed matrix actually carries, so restoring the session reproduces the same view.

viewCamera takes the viewed transform and passes transform->Scale to cameraOfMatrix as the zoom. It also stores that value in camera.zoom next to a copy of transform->Matrix. The trouble is that Scale is the model's own scale field. When another model's matrix is copied onto this transform, the matrix changes but Scale probably does not. The saved zoom then disagrees with the saved modelView, and the reconstructed camera has the wrong distance or size.

The matrix is the source of truth, so I derive the zoom from it. The length of the first column (m[0], m[1], m[2]) is the uniform scale, assuming there is no shear or non-uniform scaling. I compute it in double to keep precision and narrow it to float only for camera.zoom. I could instead keep Scale in sync wherever matrices are copied. But there may be several copy sites, and I would have to check them all, so reading it from the matrix is more robust. A test should copy one model's matrix onto another with a different Scale and check that viewCamera's zoom matches the matrix's column length.